The scenario player in our window tests has grown a separate verb for every kind of check: status, enabled, disabled, shown, hidden, check, idle, scanning, changing, counters, data-lines and dropped-during-box. Each has its own syntax, and at-box can only look at a few facts, again in a different form. That makes scripts hard to read and awkward to extend. I want one way of stating a fact about the window that works both for the current state and for the state captured while a message box was open. A failure should name the fact that was wrong. Existing scenarios should be rewritten to use it.

Today the Player builds a table of step lambdas, and almost every kind of observation has its own verb. The verbs for enabled, disabled, shown and hidden go through forEach, which on failure reports only the widget name, not what was wrong. Check parses a field name, a value and a colour itself. Idle, scanning, changing and counters each format timer and step state into strings like "1 N 0". The whileOpen hook records status, port, restart and two field colours in a hand-built hash, and at-box compares against that with yet another parser. So the same fact, such as the port state or a field's colour, is computed in two places and spelled two ways.

I want to make each observable a single named fact, computed by one const function that takes a key and returns a string. Status, port, restart and data-lines come straight from the window, the probe and the log. "run" folds the two timers and two step counters into "idle", "scan N", "change N", or a plain description of the mixed state. A field name gives "text colour" or "index colour", and "enabled:NAME" or "visible:NAME" gives yes or no. The whileOpen snapshot then just loops over its keys and calls that function, so what at-box sees is exactly what expect would have seen. One expect verb and at-box both go through a shared checker. It splits the claim on the first '=', lets keys share a prefix and a value ("enabled:connect,scanport=yes"), and compares "key=actual" with "key=expected" through same(), so the message names the key. I choose strings rather than a typed fact structure because scripts are strings and same() already reports the difference well.

A few edge cases need attention. at-box used to read atBoxes.value(boxesSeen - 1), which quietly gave empty strings before any box. It should first fail with "no box yet". The "run" fact is stricter than the old scanning check, because it also requires the other counter to be zero. The old counters verb goes away, and a script that needs the counters while idle will have to state the mixed form. A missing widget should come back as a readable value so that same() reports it, not a crash.

Drop-during-box currently records the snapshot first, then closes the pty master and keeps the result in a flag that dropped-during-box reads. If the drop happens before the snapshot is taken, at-box port=closed expresses the same thing, and the flag and its verb can go. That wrapper can capture the probe and pty by reference, as the other steps will through local aliases. Fill becomes a nested play of set steps, so play must save and restore current. Otherwise, once fill returns, current would still name its last set step. List and newline and hold all put a path at the top of the port list and select it, so one helper serves them. Passing an empty path adds nothing, which keeps "list" with no argument meaning no port listed. The device reply logic in runTicks can collapse the ok and ok-except cases under one test for a CHANGE command.

The scenario and fault scripts in other files must be rewritten. The enabled and disabled groups become expect enabled:...=yes and =no. The server rows become visible:..., check becomes expect, and idle and status become expect run=idle and expect status=.

The tests should pin down that each old assertion still holds in its new form. That includes at-box after a drop showing the port closed, a failing claim naming its key in the message, and a nested play leaving current correct for the steps after it.